The source tree has drifted into mixed formatting. Some files use two-space indents with the brace on the same line, others use four spaces with the brace on its own line. Closing braces of anonymous namespaces are unlabelled in places, and spacing before trailing comments is inconsistent. Bring this file, and the rest of the project, to one consistent house style so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

This file already mostly follows the target style: four-space indents, Allman braces, and long lines wrapped. Only a few things need fixing. The anonymous namespace holding g_pApp and g_hInstResource closes with a bare brace, so I label it `// namespace`. The trailing comment on AfxFindResourceHandle's last `return hInst` has three spaces before it, and I reduce that to the usual two. In AfxShowMessageBox the ternary that picks MB_ICONQUESTION or MB_ICONEXCLAMATION has its colon pushed far right to line up under the question mark. I break it so `?` and `:` each start their own continuation line, as the formatter does for long conditionals. I apply the same rules by hand rather than hand-tuning alignment, so future formatting runs stay idempotent.

The same pass has to cover the other sources. The test helpers and the application class still use two-space K&R style. The document code has empty bodies that can collapse onto one line and single-line case labels that need expanding. None of this touches logic, so the existing tests are the check: they should build and pass unchanged. The one thing to pin down is that the icon choice for message boxes without an icon is still the same after rewrapping.